The engine's start routines for the Gateway, Panel and Web listeners each repeat the same two pieces of handling. When a listener fails to start, each one emits a "not started" status line and a failure report. When it starts, each one shows a status line and refreshes it whenever the client count changes. The three copies differ only in the service name and in which object carries the client-count signal, so they can drift apart. I want one shared version of each behaviour, with every listener's status and error reporting staying exactly as it is today.

Today startGateway, startPanel and startWeb end the same way. On a non-empty error from the server's start they delete the service, emit status with "<Name>: not started", emit failed with the name and the error, and return. On success they store the service pointer, build a lambda that emits status with service->statusText(), connect a clientCountChanged signal to it with the service as context, and call it once. The only differences are the name string, the sender and the signal. For Gateway and Web the sender is service->server. For Panel it is &service->server->core(), using ServerCore's signal. The listener parameter checks are being shared in the gateway settings code at the same time, so it makes sense to shrink this side the same way.

For the failure path I'll add a private notStarted(name, error) that builds the status text as name + ": not started" and emits failed. Each caller then does `return notStarted(...)`. That works because both functions return void, and it keeps each branch to one statement. For the success path the service types differ and the senders differ in type, so a plain function taking QObject* would lose the typed pointer-to-member connect. A member template over Service, Sender and Signal keeps the connect as it is. It captures name by value, so the lambda doesn't hold a reference to a temporary QStringLiteral. Because the template is only used inside this file, I can define it here above its first use and declare it in the class header next to the start functions.

There are some edge cases to keep. `delete service` must still happen before notStarted. The pointer field must be assigned before showStatus, so the first status emission happens with the service already recorded, the same order as now. The connect context stays the service, so the connection dies when the service is deleted in stop(). startMqtt has its own shape, which I won't check or touch here, and startPanel's error-building code above its failure branch stays as it is.

Tests should check three things for each of the three listeners. A failed start emits exactly one status with "<Name>: not started" and one failed carrying the error. A successful start emits the status text immediately. A change in client count emits it again.